Building the final band costs is slow. For every surface in a band, the smoothed depth derivative of the same band volume is computed again, even when the sigmas are identical, which they usually are across a graph. The expensive smoothing should be done once and reused, and the costs that come out must stay exactly what LCostProcess::SurfCosts gives.

Today FinalCreateBandCosts calls ComputeSurfaceCost for each entry of finalSurfaceIndices[b]. Every call copies the band samples and runs SurfCosts with mode 3 and order 1, the given sigmas, the transition and the weight. The Gaussian smoothing and the derivative along y are the costly part, and they depend only on the volume and the three sigmas. Only the final mapping depends on the transition and weight. I plan to have ComputeSurfaceCost take a cache that the caller owns, declared once before the surface loop. On a miss it runs SurfCosts with LVOXELTRANSITION_NONE and weight 1 and stores the result under the volume pointer and the sigmas. On a hit, or after a miss, it applies the transition and weight to the stored derivative. I pass the cache in explicitly rather than keeping static state, because that ties its lifetime to one band's loop.

There are edge cases. The cache must also check the pixel count. A result that aliases cost->image cannot be kept, because the next surface overwrites that buffer. A failed filter still has to empty the cost. A test should compare the output byte for byte with a direct SurfCosts call for each transition while reusing one cache. While I'm in this file, the local Truncated of the file that defines ComputeSurfaceCost becomes the static LOCTLayerSegVOQ::Truncated, so the copy here goes.